Copying a photo whose metadata has changed size is noticeably slower than it should be. The image data then lands at a different offset in the target than in the source, and the kernel copy path handles that poorly. Large photos should copy faster, with output byte-for-byte identical to a full rewrite. A disk filling up part-way through a large copy must still leave no target and no leftover temporary, and the next copy must succeed. The existing failure test never reaches the kernel path real runs use, so that case is currently unchecked.

Today `copyRange` appends source[offset, end) to the target with `copy_file_range` whenever `g_writeLimit` is negative, and otherwise uses a plain read/write loop. Once the metadata changes size, the image data sits at a different offset in the target. As I understand it, `copy_file_range` then works through its own pipe of only 16 pages, which costs about a third more time on large photos.

My plan is to put a splice-through-a-pipe step ahead of it. I open a pipe with `pipe2`, grow it to 1 MiB with `F_SETPIPE_SZ`, splice the source's cached pages into it, and splice them out into the target. I keep `copy_file_range` and the read/write loop as fallbacks rather than replacing them. That matters because splicing can be refused, and because a user over the pipe-buffer quota gets a smaller pipe, which gains nothing. For that reason a capacity below the requested size counts as unsupported.

The tricky part is telling "could not start" from "failed midway". I report Unsupported only if nothing has been written yet and errno is EINVAL, ENOSYS or EOPNOTSUPP. In that case I reset `*from` to where it started, so the next method begins at the right place. If the write half of the splice fails after data has gone out, the result is Failed, not a silent fallback. Two cases become EIO: a zero-length read, meaning the source shrank under us, and a zero-length write. EINTR simply retries.

The new tests pin two things. First, `equalsWholeFileRewrite` gets a noisy 2600×1800 JPEG row, so the copy passes through the kernel in several pipe loads and the bytes must still match the exiv2 rewrite. Second, I need a mid-copy failure on the real kernel path. The existing `failedWriteLeavesNothing` uses the write-limit hook, which forces the read/write loop, so it cannot cover this. Instead I lower `RLIMIT_FSIZE` to 1536 KiB, which is past the first 1 MiB pipe load but short of a source the test checks is over 2 MiB. I ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both the limit and the handler right after `place`, before any assertion can bail out.

That test then checks that `place` returns Failed with a non-empty error, that no target exists, and that the directory holds no files, hidden ones included. This confirms the partial temporary is cleaned up, which I believe the caller already does on failure, though I should confirm it. It finally places again without the limit and compares the result to the exiv2 rewrite, so nothing from the aborted attempt leaks into the next copy. The test needs `<csignal>` and `<sys/resource.h>`.